Every format test class sets up its own temporary directory and writes the same small helpers: a path-in-folder function, a source-photo maker, and a wrapper around the external encoder. The copies have drifted apart (Path, Source, PathOf). I want one shared fixture-folder setup that all format tests use, so new tests stop re-implementing it and the naming stays consistent.

The JXL test class owns a QTemporaryDir named Dir, a PathOf that joins a name onto it, a Source that calls MakeSourcePhoto on that path, and a Cjxl wrapper that passes PathOf(name) into EncodeWithTool. The WebP and HEIF classes carry near-identical copies. TestPnm calls its helper Path, and TestWorkMemory calls a plain path helper Source, which clashes with the photo-making Source elsewhere. The duplication isn't a bug, but it invites drift.

I'll move Dir, PathOf, Source, an Encode that takes a bare output name, and a fixture-script runner into a FixtureFolder base class. Each test class inherits it privately alongside QObject, which keeps QObject first for moc. In TestJxl, Cjxl shrinks to a single Encode call. In TestHeif, the local Encode hides the base one, so it has to call FixtureFolder::Encode explicitly. The existing checks that Dir.isValid() still work unchanged. The tests themselves should behave the same afterwards, since this is purely a refactor.